When the canvas is bigger than the window and the view scrolls while a stroke is being drawn, the passage breaks. This happens with auto-scroll past an edge, the wheel, Shift+wheel, a tilting wheel, or the keys. The pointer stays still, so no mouse move is reported and the squares the view carried under it are skipped. The drawing then shows gaps, and so does the saved bitmap. The thin line around the canvas is also misplaced: it is measured against the whole scroll area, including its scroll bars, and on scaled screens it leaves stale pixels or gaps. Drags should draw one unbroken passage, and the line should sit exactly around the visible canvas.

Today `Picture1_MouseMove` maps the pointer to a square and hands the raw button state to `linkStroke`, which links one step from the anchor to that square. Nothing reacts when the canvas moves under a stationary pointer. `CanvasView` is the scroll area, and any scroll during a drag changes which square is under the pointer without a mouse-move event. The next real move then jumps several squares. A single `linkStroke` call cannot bridge that jump, because it only links neighbours. The passage comes out broken.

The fix has two parts. First, I connect the view's `canvasMovedUnderPointer` signal to a new slot, `Picture1_Scrolled`, which receives the buttons and the old and new pointer positions in canvas coordinates. Second, I map both positions to squares and call `walkStroke`. That routine first links at the `from` square, which is normally the anchor already, so it usually links nothing there. It then steps square by square along the straight line to `to`, always crossing the side the line reaches next, so a diagonal scroll still passes through neighbours. I could have called `linkStroke` in a loop stepping x first and then y. But the line-following walk matches the path the pointer would have traced, which is why it lives in the stroke-linking code rather than here.

Since `linkStroke` now takes a `TileSet` instead of buttons, the check "exactly left or exactly right, otherwise nothing" moves into a small helper in this file, `tileSetFor`, that returns an optional. Both the move handler and the scroll handler use it. Cursor and readouts still update when no set applies, so a drag with both buttons, or a hover, still shows the frame and labels. The `isSetUp` guard stays in both handlers.

The canvas line has to change as well. `canvasLine` intersects the canvas with `m_canvasView->geometry()`, which includes the scroll bars, so the line can run over them. I intersect with the viewport's rectangle mapped into the form instead.

On scaled screens, `drawRect` with a one-pixel pen rounds to device pixels differently from the canvas. That leaves a gap or an overlap, and repainting only the old outline misses the pixels the line was rounded to. So I paint the line as filled strips of the region between the rectangle and its one-pixel inset. I invalidate a band one pixel wider on each side of both the old and new places. Nothing is lost by recording `m_canvasLine` in `paintEvent`, where the line is actually drawn, instead of in `updateCanvasLine`. The band for the previous place then always matches what was last painted, even if several updates coalesce.

The test should drag with the left button on an oversized canvas. It should then scroll by each means: auto-scroll past an edge, vertical wheel, Shift+wheel, and horizontal wheel. It should check every square of the expected path for the right code, in the grid, in the saved bitmap, and on screen where the square is fully visible. The existing stroke tests need to pass a tile set or none in place of buttons. The line test should pin down that the line sits one pixel outside the shown part of the canvas and never over the scroll bars.